The ODE samplers (rkf, bsext, stiff) build their output grid as t0 + (k − 1)(t1 − t0)/(m − 1). In float, the last point of that grid can round past t1. For grids such as [0, 10] with 40 samples, or [2.2, 0.7] with 22, the last column is then the state at a time slightly beyond the requested end. The final interval also evaluates the user's f past the interval. The last sample time should be exactly t1. No sampler should call f outside [t0, t1], and the last column should be the state at t1.

Today `sample` computes `dt = (t1 - t0)/(m - 1)` and fills every `t[k]` as `t0 + (k - 1) dt`. Each interval then runs from `t[k-1]` to `t[k]`. The rounding error in `dt` gets multiplied by m − 1, so `t[m]` can land a little past t1. In that case the last interval carries the integration past the end. The reported time is also not the one asked for, and a user f that is defined only on [t0, t1] gets called outside it. One fix would be to compute each point as `t0 + (k-1)(t1-t0)/(m-1)` in a different order, but that still rounds and does not guarantee the end exactly. The simplest fix is to keep the existing formula for the interior points and then overwrite `t[m]` with `t1`. The last interval becomes a hair shorter, which costs nothing. The header comment for `sample` and the public doc comment should then state that t_m is t1 itself.

The test needs grids where the problem really shows. I'll assert up front, through volatile temporaries, that `t0 + (m-1)dt` overshoots t1, so that the test fails loudly if it stops demonstrating the case. I'll include an increasing grid, {0, 10, 40}, and a decreasing one, {2.2, 0.7, 22}, because the direction of the overshoot differs. For each sampler, a wrapper around `decay` records the earliest and latest call times. The test then checks that `t[m] == t1` exactly, that the calls stay within min/max of the endpoints, that the count stays below the budget, and that `X[1][m]` is near exp(t0 − t1) within `global_factor * 1e-5`.

The stiff solver's difference-quotient time derivative deliberately steps past the interval. So the test passes an analytic `decay_jacobian` and a zero `no_time_dependence`, which keeps those probes out of the call record. `detail::keep_rkf_step(0)` resets rkf's carried step so that the runs don't interfere with each other.